Saving a sieve-graph window does its key checks, the replace prompt and the Save As fallback inside the window's own command code, apart from the document that owns the analysis. Saving should go through the graph document, so the window and other callers save, replace and delete the same way.

Right now this header declares SaveWindow next to the undo helpers, and its body sits in the window's command code. That code compares KnownStored against the key with knowsStored, loops over SaveSieveOfWindow, and uses askReplace to put up the Yes/No/Cancel warning. No reopens TNewSieveForm with cleared edits. The document already holds the sieve and the workspace, and the store-level functions now hand off to Document.SaveSieve, ReplaceStored, DeleteSieve and UseTemplate. A second save path living in the form would drift from that. So I take the SaveWindow declaration out, and this header includes SieveFormStores.h so its users still reach the store-level entry points.

Every caller of SaveWindow, including the Save commands and the close box, needs a look so that it goes through the document-backed path. The outcomes still have to be handled: stored meanwhile and key taken alike, stored, and failure. A test should check that a save hitting a taken key writes nothing until the user chooses. It should also check that Yes replaces the stored analysis, that No saves under the new keys, and that Cancel leaves the window unsaved.